Three test suites that play through the main window, RatedSeries, WorldWindowTest and MainWindowTest, each carry their own copy of the routine that plays a deal to its end. MainWindowTest also has its own card-clicking routine. The copies have already started to drift apart. I want one shared way to play a deal and click a card, so that any future fix lands in a single place.

Each fixture defines a static PlayDeal that loops at most 400 times while the deal is not over. In each pass it clicks Button7 if that button is visible and enabled, clicks a card of the player's hand if DealPhase is 2 and Turn is 2, and otherwise calls Timer1Timer. At the end it asserts DealOver. In RatedSeries and WorldWindowTest the card click is written out inline, computing LayoutHand for hand 2 and clicking at the first x plus 5. MainWindowTest calls its own ClickCard(form, 1) for the same thing. The behaviour matches, but the text is tripled.

I'll move ClickCard and PlayDeal into a header, as inline free functions in zarnet::testing. Each suite will include it and pull the names in with using-declarations inside its anonymous namespace, so the existing call sites stay unchanged. A shared base fixture would also work, but the fixtures already differ in setup, and free functions are simpler.

ASSERT_TRUE inside a void function still only returns from the helper, exactly as it does now. RatedSeries may still include layout.h for other reasons, which needs a look. No new tests are needed. The existing suites passing unchanged pins the behaviour down.